On Wayland, the game window can still be maximised or made fullscreen from Qt's own title bar. While it is enlarged, a new client size from the game (setClientSize) pins the window back to a fixed size, because only the frame-fitting path knows the window is enlarged. When the window is restored, its size is worked out again from the frame and ignores what the game last asked for. Every way of sizing the window should respect the enlarged state, and restoring should bring back the last size requested.

Today FrameFitting keeps a released_ flag. fitToOuter returns early while it is set, and stateRequested and stateReported switch it on and off. QtWindow::show connects the handle's windowStateChanged signal and installs an event filter so that both reach FrameFitting. QtWindow::setClientSize, however, calls HoldSize directly and knows nothing of released_. So a call during maximise clamps the minimum and maximum back to one size. Restoring runs fitToOuter again instead of reapplying whichever size came last. The cause is two writers of the same limits with only one of them aware of the compositor's state.

I want a single owner of the size limits in the OneSize module. It holds the last requested size and refuses to apply it while released. It does the minimum/maximum check plus the explicit resize that fitToOuter does now. It watches requested and reported states itself, and when the compositor reports the window back from enlarged it reapplies the stored size. FrameFitting keeps only its arithmetic: fitToOuter computes the client and hands it over, so its released_ guard and its state methods go, along with the utility include. Routing setClientSize through FrameFitting would be the other option, but that size has nothing to do with the outer frame.

FrameFitting's constructor takes the new owner, and QtWindow constructs it first and drops its own eventFilter. The minimise-to-Form_Resize hookup stays in QtWindow. NormalState moves into the owner's constructor. Tests should cover these cases on Wayland: setClientSize while maximised leaves the maximum unbounded, and unmaximising restores that size. A request refused by the compositor holds the size again. A size forced from outside still triggers a resize.